The simulated unit in tavlin-sim records every whole frame it receives and never drops any. When a link floods it with frames, its memory grows without end. It should keep only the latest frames, as the bootloader does. Tests and logging still need to see the most recent traffic, in order.

Today RunningUnit keeps every received frame in a vector, and Handle appends each one. Nothing ever trims that store, so a long or hostile stream of polls makes tavlin-sim grow without limit. The bootloader itself keeps only the latest frames, so the simulator should do the same. I am capping the store with a fixed count and dropping the oldest frame once a new one pushes the size over it. Frames on this link are at most 108 bytes, so a count bound is also a byte bound, and I don't need to track bytes.

A vector would make every front removal shift all the elements. I am switching to a deque so that pop_front is cheap. The public frames() accessor has to return the deque type as well. I still need to check that callers only iterate or index it and nothing relies on vector storage. FramesWith now counts only the retained window, which is what the accessor says. The test floods the unit with more frames than the cap plus a distinct final frame. It checks that the size equals the cap exactly and that back() is that final frame.